count_below accepts any trial load parameter X, including negative values, NaN and infinity, and goes on to count buckling loads below it. Such values have no meaning there. They should be refused with a SectionError that names the load parameter, so callers and bindings can report the bad input clearly.

Today count_below checks the section and the half-wave number, then builds the analysis and counts for whatever X it is given. A negative X, NaN or infinity passes straight into the counting. At best that yields a meaningless count, and I'd rather not reason about what the machinery does with NaN. The header promises SectionError for bad input, so the natural fix is one more check alongside check_section and check_half_waves, before make_analysis. I write the condition as !(X >= 0.0 && isfinite(X)) so that NaN fails it too. X = 0 stays allowed.

The error gets an empty place, field "load_parameter", and a message that prints X with snprintf and %.7g, which needs <cstdio>. The header comment should say that a non-finite or negative X throws. A test should loop over -0.5, NaN and INFINITY, expect SectionError with field() == "load_parameter", and keep the existing -1 result for a large finite X.